When the sources cover the whole world or a continent, the sheet plan cannot be built: the run stops with "the sources cannot be cut into sheets". Such a source should instead be cut into the sheets of the part that lies within the sheet grid. The user should get a clear warning giving the source's longitude and latitude range and saying that the rest is left out.

Today `SheetPlan::Build` takes the grid's `Area` and passes it straight to `SheetNumber::Covering`. If that fails, it wraps the error as "the sources cannot be cut into sheets". Probably `Covering` refuses extents that reach past the grid. The message says the grid is 0 to 180 degrees east and 0 to 60 degrees north, where sheets are not merged. So a global DEM fails outright, even though most of it may sit inside the grid. I could widen `Covering` to clip on its own, but that would hide the loss. The clipping belongs in `SheetNumber`, next to its limits `kMaxLongitude` and `kMaxLatitude`. So I add `SheetNumber::WithinGrid`, which returns the intersection, or nothing when the intersection is empty.

`Build` then plans only that part. When any edge moved, it keeps a warning in a new `leftOut_` member, exposed through `leftOut()`. The warning gives the original bounds, formatted with `%.6g`. `leftOut_` has to be cleared at the start of each `Build` so that a reused plan does not carry an old warning. If no part of the source lies inside the grid, I keep the unclipped area, so `Covering` still reports its own error as before. Whoever runs `Build` still needs to print `leftOut()`; that caller needs a look.

Tests should pin down three cases. A world-spanning extent should give the sheets of the in-grid part and a non-empty warning. An extent already inside the grid should give an empty warning. An extent entirely outside the grid should still fail.